Firing a pistol can only be reached through the whole per-frame weapon update, which also reads the mouse, keyboard and camera. I want one pistol's shot attempt to be callable directly, so its ammunition, cooldown and reload rules can be tested without live input.

The weapons header exposes weaponState, resetWeapons, startReload, updateState and updateWeapons. updateWeapons takes the object list, projectiles, particles, grid, loadout and camera, and has to work out the aim from the cursor itself. No entry point fires just one weapon. A shot needs the projectile list, the object list (objects[0] is the owner, and the rocket uses it for recoil), the particle system and grid for the lava spray, the player's centre, a unit direction and that direction at the 300 px/s shot speed. Rather than pass seven arguments to each helper, I'll collect them once per weapon step into a FiringContext. It holds references, because the lists and grid get changed, and the vectors are already computed. tryFire(weapon, context) then sits beside updateState.

The rule to document is that a pistol fires only when it has ammunition, has cooled down and is not reloading, and an empty pistol starts its reload instead. Tests should check each of those gates, starting after resetWeapons. They should also check the starting states: the laser begins with two shots and several pistols are still cooling down. Other things to cover are the rocket's recoil when objects[0] is a BluePlayer, and the lava pistol spraying particles instead of adding a projectile.